When a server accepts the TCP client channel's connection and then closes it at once without sending anything, the client reconnects immediately, again and again. The result is a storm of connections against a misbehaving or overloaded server. After a connection that delivered no data, the client should pause the same half second it uses after a failed attempt. After a productive connection it should still reconnect right away.

Today `CTcpClientChannel::Run` marks the connection Opened, calls `ReceiveStream(socket_)` and loops straight back to connect. There is no delay unless the connect itself fails, and that failure path already waits `kRetryInterval` (500 ms). A server that accepts and closes therefore never triggers that wait. I don't want to slow down the existing case of a server that closes after each message, which the current test expects to reconnect at once. So the pause has to depend on whether the stream carried anything. The simplest signal is to have `ReceiveStream` in `CTcpChannelBase` count the bytes it receives and return that total instead of void. The client then calls `WaitForStop(kRetryInterval)` when the total is zero, which still honours the stop event. I considered tracking time connected instead, but "delivered nothing" describes the symptom directly. I'll update the header comment on `ReceiveStream` and the doc for `kRetryInterval`.

The test uses the fake clock. For two rounds it accepts and closes, waits until the clock records the expected number of waits, and checks that no new connection arrives within 100 ms. Then it advances 500 ms, and a further connection must follow, with no "Failed to connect" logged. While I'm in this test file, I'll also pin down that a refused connection is reported as "system error" followed by ECONNREFUSED's value.